The finance reports are missing from the report windows. Users need the sales receipt detail report (销售收款单明细) and the income and expense bill detail reports (收入单据明细报表, 支出单据明细报表). Like the other detail reports, they should show the bill lines with the bank account, filter by period, state and handler, and open a selected bill read-only in its entry window. The income and expense reports also need a fee item (费用项目) filter whose drop-down lists the fee items. Other windows should be able to run a query and open a bill the same way.

Three pieces of the query machinery are private to one place today. TfrmBaseQueryManager::openStatement is a member that runs a statement into its own grid behind the busy strip. On a DbError or any std::exception it closes the grid's data, shows the outcome the caller builds from the message, and returns false. The period pickers are made by a lambda inside the TfrmBaseQueryLeftManager constructor. Opening a stored bill read-only lives inside TfrmReportWindow::ViewRecord: look up the bill type, build the entry window with createBillInput, call ViewRecord on the code, and show "打开窗体失败。" plus the exception text if that throws.

The finance reports are table entries in the report definitions. They plug into TfrmReportWindow as they are, so little of the work is there. What the query base lacks is the fee item filter. addFilter only gives a self-refilling combo to Picker::Department. Everything else becomes a ChoiceBox served by the picker windows. I'll add Picker::FeeItem and build a RefillComboBox over bills::feeItems on the context's database, the same way departments work. I still need to check that feeItems exists in billlookups with the shape departmentItems has. In pick(), FeeItem joins Department in returning at once, because the combo carries its own list. Any other switch over Picker probably needs the new case as well, so I'll search for one.

Next, the sharing. I'll make the statement runner a free function, openStatementIn, that takes any TfrmBaseManager. The member becomes a thin call to it with `this`, so the existing reports keep their behaviour. I considered moving the method up into TfrmBaseManager instead. But the failure box and the busy strip are query concerns, and a free function lets a window that isn't a query manager reuse it without changing that class. It reaches grid(), runBusy and context() from outside, so those have to be accessible on TfrmBaseManager. That needs a look, and if they are protected it won't compile. The date-edit lambda becomes newDateEdit(parent, objectName) for the same reason. Bill opening moves into TfrmBaseQueryManager as a protected openBill(typeCode, billCode), and TfrmReportWindow::ViewRecord just calls it. That means the bill-input and bill-type includes and <memory> move from the report window into this file. Separately, the column-format mapping and the sum footers in the report window are being moved into a shared reportcolumns helper, which is its own change.

On edge cases, openBill with a type code findBillType doesn't know simply returns. That matches what ViewRecord did. Exceptions from building the entry window are still caught and shown against the query window. In openStatementIn I'll take the grid pointer once, before the try, so the failure branches close the same grid the load used. The failure box is parented to the window passed in, not to `this`.

I also have to keep the declarations in step. The header gets the openBill declaration with a comment, plus the two free functions next to setComboText. The report table gets the three new definitions: SXSK with a partner and SKMan filter and stateRefreshesAtOnce, and SRDJ and ZCDJ with a handler filter and the FeeName filter on b.FeeName. Each has viewBillType and viewCodeColumn set so that OpenBill works.

Tests should insert a few finance bills per table into the current month, some audited and one provisional, each with lines and a bank account. Then each new report should return the right line rows, with the bank columns joined and BankID hidden. The state options should split audited from provisional bills. The fee item and handler filters should narrow the rows, and the money column should get a sum footer. A bill stamped late in the day, such as 23:00, should still fall inside a period that ends on its date, so the date bounds get pinned.